When add_task gets both notes and an obsidian_path, the task has no recorded last-known note text. The app's next write-back then treats the note as if it came from the task's notes and replaces whatever was added to the note in the meantime. The linked note's text should be kept as the write-back base even when notes are given, so outside edits survive.

Right now MCPExecuteAddTask reads the vault note only when the call's notes are empty. It fills both task.notes and obsidianLastKnownContent from that read. If the caller gives notes, the note is never read and obsidianLastKnownContent stays unset. The app's next write-back then has no base to merge against and overwrites text added to the note after the task was created. The fix is to read the note whenever a path and a non-empty vault path are present. The given notes still win: I only copy the content into notes when they are empty, but I always record the content as the last-known base. An unreadable note is still skipped. I could have kept the read gated and stored something else as the base, but only the note's actual text describes what the note held when the link was made.

The existing unit test expected the base only when the notes came from the note. It should now expect "# Plan\nfrom the note" whenever obsidianPath is "Notes/plan.md", and nullopt otherwise. The assistant's AddTaskTool probably needs the same rule; I still need to check it. An integration test should run both add_task tools with notes "memo", then append to the note and edit the task. It should confirm the written note still starts with its original text and the outside addition and also contains the edit.